The widget manager holds a pointer back to the application object solely so widgets can change the pointer shape. That couples the widget layer to the app and forces tests to pass a null app. Widgets should be able to request a cursor shape without the manager knowing about the application.

Right now WidgetManager takes a ZestAppBase* in its constructor and keeps it in the public `app` member. The header comment says it may be none in tests and is not owned. The header forward-declares ZestAppBase, so the widget layer depends on the application type. I take it widgets reach through `app` to change the pointer, since that is the need the replacement serves. I'd rather invert that dependency. WidgetManager gets a default constructor and a const SetCursor(CursorShape) that forwards to a std::function cursorListener. The application sets the listener. If it is left empty, a request does nothing, which covers the test case without a null pointer. This is simpler than an abstract listener interface.

Other changes follow. ZestAppBase::Init now calls CreateWidgetManager() instead of constructing with `this`, and it probably has to install the listener there. Every widget that used `widgetManager->app` needs a look. A test should check that SetCursor with no listener is harmless, and that a set listener receives exactly the shape requested.